The date range picker's summary line is still a plain label. Across the rest of the interface, labels are moving to one shared project label widget. Until this one follows, the picker's summary will not pick up whatever common label behaviour the app is standardising on, so the dialog risks looking or acting differently from other screens.

In pickDateRange, the summary above the calendar is created as a bare QLabel parented to the dialog panel. It is then centred and added to the content layout. The project is switching its labels to a common Etiquette type: the badges, title bar, snack bar, banner and the various helpers all move to it. This picker is one of the places still creating a raw QLabel, so I am moving it over too.

Other code still returns Etiquette objects as QLabel* and calls QLabel methods on them. That means Etiquette is a QLabel subclass, and here it is constructed from just a parent. Because the local variable is declared with auto, its type simply becomes Etiquette*, and setAlignment and the later text updates keep working unchanged. I prefer the shared subclass over per-call styling, so that any future label behaviour lives in one place.

The only other change this file needs is the include. A test should check two things: the summary is an Etiquette, and it still shows the selected range centred as the user picks dates.